Several sources, including the accessibility helper's setValue, are not laid out the way the project's formatter would lay them out. Some lines run too long and some include blocks are out of order. The sources should pass a formatting check cleanly, so that later diffs stay small.

Today DesktopSession::setValue connects to accessibility, builds a QDBusInterface on org.freedesktop.DBus.Properties and calls "Set" with org.a11y.atspi.Value, CurrentValue and the value wrapped in a QDBusVariant. It returns whether the reply is a ReplyMessage. The arguments are aligned under the opening parenthesis of properties.call. Because that parenthesis sits far to the right, the arguments take three lines, the last carrying QVariant::fromValue(QDBusVariant(value)). Breaking after the `=` and indenting the whole call lets the arguments fit on two shorter lines. I keep the formatter's own choice rather than hand-aligning, so a later run does not churn the lines again.

Nothing about behaviour changes: same interface, same arguments, same return check. The same reflow applies across the other sources, including long calls, constructor initialisers and test assertions, and the include lists get sorted. The existing tests should pass untouched. The real check is that running the formatter afterwards reports no differences.